When Henssge's nomogram is estimated with uncertain entries, the compound "signs of death" method still weighs the nomogram's exact 95 % limits against the other evidence. It should weigh the prudent interval that the uncertain entries allow, because that is the honest range. The combined sentence and the nomogram's evidence line should then say "prudent limit" and "prudent interval over the uncertain entries" rather than quoting the 95 % limits. This matters because narrowing death with an interval the examiner has already said is uncertain overstates the conclusion. The signs window's tests should cover this case.

The signs window test runs the worked example through `workedCase`, which takes a `bool nomogram`. With it set, the test estimates the nomogram for 70 kg, and the rows in `picksToSentence_data` then check the combined sentence and the evidence line. Those rows check only two states, with or without the nomogram. There is no row where the Henssge form's entries are marked uncertain. So nothing checks which interval the compound method uses when the nomogram reports a prudent interval along with its exact one.

The fault sits in the compound side. `nomogramIn` builds the Nomogram evidence from `hoursSinceDeath` and `spreadHours`, which are always the exact estimate. `estimateHenssgeCase` computes a prudent interval when `choice.uncertain()`, but that interval only ends up in the sentence and is never stored on the record. My plan has four parts. I carry the prudent earliest and latest hours on the `MethodRecord` as an optional `HoursBeforeDiscovery`. `nomogramIn` prefers it when it is present. I flag the scene with `nomogramPrudent`. `pieceName` and `pieceHeading` then word the piece as the prudent limit or interval and drop the ±hours.

I could instead widen `spreadHours` to cover the prudent range. That would corrupt the exact result, which other consumers read, and the interval is not symmetric about the point estimate anyway. A separate optional field keeps both intervals honest and leaves the old path alone when entries are certain.

In the test I replace the bool with three states: none, exact, and uncertain. I do not use two bools, because uncertain implies the nomogram was estimated. For the uncertain case, `workedCase` estimates as before. It then takes `loadedHenssgeForm()`, clicks `chkUncertain`, and clicks `cmdEstimate` again, accepting the defaults the form offers. The test comment notes these as ±1.8 °F, ±3 kg, ±0.1. The data column and `QFETCH` change from bool to int, and the existing rows map true to kExact and false to kNone. Their expectations stay unchanged, which pins down that the certain path still reads the 95 % limit.

The new row pins down several things. With the worked picks and the examination at midnight, the interval comes out as 11:00 AM to 3:34 PM the day before discovery. The earliest end is still the eyelid's grade III, and the latest end is now "the nomogram's prudent limit", no longer 12:28 PM. The evidence line reads "Henssge's nomogram, prudent interval over the uncertain entries: died between 2:19 AM and 3:34 PM the day before discovery. Sets the latest." with no ±hours. That shows the heading really drops the limit in prudent mode.

There are edge cases to watch. If the prudent calculation fails, for example when the room range reaches the body temperature or the mass uncertainty is invalid, the function returns a problem before `prudentHours` is set. So no stale prudent interval should leak onto the record, though I will confirm that path returns early. `scene.nomogramPrudent` is read from the same record as `nomogramLimit`, so the two stay in step. The contradiction wording for the nomogram goes through `pieceName`, so a prudent contradiction would also say "prudent limit". That looks right, but no row tests it yet. The new test also depends on the form's default uncertainties staying as they are. The comment records them so a future change to the defaults explains a broken expectation.